Every committed output file is forced to disk before it is renamed into place. For small files that costs a few milliseconds. For very large outputs it erases much of the conversion's speed. We want the disk wait only where it is cheap, and large outputs should be left to normal kernel write-back.

Right now Commit flushes the buffer and calls platform::SyncFile on the descriptor whenever the write succeeded and the file is not written in place. After the rename it calls SyncDirectory on the target's directory whenever every earlier step succeeded. The disk wait takes a quarter to a half of a conversion's time no matter the size. That is fine for small outputs and ruinous for big ones. I'll add a size threshold of 64 MiB and stat the open descriptor with platform::StatFile. The file data and the directory are synchronised only when the size is at most that limit. Both syncs hang off the same decision, because syncing the directory without the data buys nothing. If the stat fails, I skip the sync rather than failing the commit.

The header comment has to say that the durability guarantee now covers only files up to 64 MiB. Tests should pin down several things. A file exactly at the limit still gets synced. A larger one commits correctly without the syncs. In-place writes never sync. A failing SyncFile still removes the temp file and returns false.